The change-element dialog lets the operator type or paste any text into the value field, whatever element the group and element fields name. A value that breaks the element's type, such as a multi-valued string pasted into a single-value element, is only caught when OK is pressed. Once group and element name a known element, the value field should refuse such input straight away, as the study window's fields already do, and tell the operator which field refused it and why.

Today frmChange::buildControls wires up OK and Cancel but puts no guard on txtEntry[3]. The existing Guard helper takes a fixed VR and VM, but this dialog's value field has no fixed type. Its type depends on what sits in the group and element fields, and on the VR field when chkType is checked. So I want a variant that asks for the type at the moment of each edit: GuardElementValue, which takes a callback returning an ElementType. An empty VR means nothing is known yet, and then nothing is refused. It reuses guardWith with Breach, passes a length of 0 because the limit depends on the type, and takes a field-name callback built from lblValue with the colon stripped.

The callback parses txtEntry[1] and [2] with HexToLong. It treats a parse failure (AppError) or a value above 0xFFFF as "unknown", and otherwise calls FieldRules::TypeOf, passing the VR text only when chkType is checked. Half-typed or invalid hex must never block typing in the value field.

That ordering has a knock-on effect in the existing OK-rejection test. It types group, element, value and VR in turn, so the bad value would now be refused while typing and OK would never see it. That test should type the value first, while the type is still unknown. A new test should enter group 10 and element 20, paste "ID-1\ID-2" into the value field, and check three things: the field stays empty, exactly one message box appears, and its prompt starts with "Value: " and mentions "single value".